The rule for escaping a member name into a JSON Pointer token ("~" as "~0", "/" as "~1") is written out separately in at least three places: the refusal-reporting code, the document walk's path builder, and the compat code's child-pointer helper. They could drift apart and produce pointers that disagree for awkward names. We want one shared definition used everywhere, with pointers unchanged.

In this file, `pointer_token` builds the escaped token as a fresh string. `shown_pointer` uses it when a refusal carries a misspelt name. It takes the pointer up to its last '/', adds a slash, and then adds the escaped name. The path walk in `chat::protocol::walk` has its own copy of the same loop, inlined in `Path`, and so does `child` in compat. The walk header is the natural home for a single version. I'll lift the loop out of `Path` into a free inline function there, `append_pointer_token`. It appends to an existing string instead of returning one, which fits how `Path` and `child` already build pointers in place.

Then I delete the local `pointer_token` and include the path header. `shown_pointer` keeps the slash by taking the substring up to `rfind('/') + 1` and appends the token after it. When the pointer has no '/', `rfind` returns npos, and npos + 1 wraps to 0. That gives an empty prefix, so the result would lack a leading slash. The old code kept the whole pointer in that case and then added a slash, so I should check whether refusals with a misspelt name always carry a pointer that contains '/'.

A test should fix the output for a misspelt name containing "~" and "/", at a nested pointer and at a top-level one.